The settings and configuration pages of the main dialog's option sheets have no way to reach the program settings, the local help path, browser and RTF viewer lookups, the policy file name and its loading, menu check marks, the input directory, or the recent and current names of the configuration files. The sheets reach the main dialog only through their host, and that host offers none of this. The main dialog's sheets should expose these services to their pages so the pages can read and edit them without depending on the dialog class.

Today MainDialogSheets implements SheetHost, which gives the sheets and pages the core policy, the platform, the dialog window, policy-change notification and the options-changed mark. Nothing there covers the program settings and lookups that the settings and configuration pages edit. SheetHost's own comment says the sheets never see the dialog's class, so a page cannot reach into the dialog for these. A separate interface, PageServices, declared in pages/PageServices.h, groups what those pages need. SheetHost gets a virtual GetPageServices that returns null by default, so hosts without these services stay valid and pages must check for null.

I am making MainDialogSheets inherit PageServices as well and return this from GetPageServices. A separate adapter object would also work, but the sheets object already owns the sheets and lives as long as the dialog, so it is the natural owner. The method bodies go into their own source file, MainDialogPageServices.cpp, which keeps the header free of dialog internals. They cover setting flags and texts, help and viewer paths, the policy file name and LoadPolicyFile, CheckMenuCommand, the input directory, and the recent and current names per ConfigFile. Current names are held in a four-element array indexed by ConfigFile, so the enum has to have exactly four values that can serve as indices. RecentNames returns a span, so the storage it points into must outlive the call.

A test should show that GetPageServices is non-null for the main dialog's sheets and null for a plain SheetHost. It should check that a name set through SetCurrentName comes back from GetCurrentName for the same file and leaves the other files untouched. It should also check that setting flags and texts round-trip.